If a CD audio play is still running when the program exits, its detached play thread can still be reading or playing while the process tears down its libraries, and that crashes the process at exit. Exit should stop the play and give the thread a short chance to finish. Normal stop and close commands must still never wait for a read in flight.

Right now MciDevice::Play starts a detached thread that runs Playback::Run, and nothing keeps track of it. The device is deliberately never destroyed so a play can end on its own thread, but nothing stops the process from unloading libraries under that thread. I want a process-wide count of running play threads, guarded by a mutex, with a condition variable. The count goes up before the thread starts so there is no window where the thread exists but is uncounted. It goes down after Playback::Run returns, with a notify. A wait function with a time limit returns false if a thread is still inside a read. I keep the thread detached rather than joining it, because the commands must never block on a slow drive.

The counter struct is heap-allocated and never freed. A thread finishing during static destruction must not touch a destroyed mutex. On the caller side, the device accessor registers an atexit handler that sends "stop cdaudio" and then waits a bounded grace period. A stuck drive is left to the exit. A test should check that the wait returns true once plays end, and false within the limit while a read hangs.